When a live-view header announces an image size of kMaxLiveImageSize or more, the size and pixels are kept, but the width, height and depth are still overwritten. The image's dimensions then no longer match its pixel buffer. An oversized header should leave the whole live image untouched, and a test should check that.

Today the kCtlLiveHeader case in TDataTransfer::HandleControlMessage reads w, h, d and size. It assigns Width, Height and Depth to liveImage_ unconditionally, and only then checks that size is at least 0 and below kMaxLiveImageSize before resetting Size, Pixels and Received. A rejected header therefore half-updates the image: Size stays 8 while Width and Height take the new header's values. Anything drawing the image from those dimensions would disagree with the pixel count. The simplest fix is to move the three dimension assignments inside the existing size check, so the header is applied all at once or not at all. A comment there should explain why. A negative size is also rejected by the same guard, so it gets the same treatment.

In the LiveViewImage test, the final oversized header currently reuses the earlier header. Its dimensions therefore probably equal the accepted ones and would not catch the bug. I'll give it distinct dimensions, 512 by 256 with depth 32, and announce 1228800 bytes. Then I'll assert that Size stays 8 and that Width and Height stay at 2 and 1 from the previously accepted header.